Today the journal (SQLite) is optional, and every place that reads or writes it has two versions. One is used when the journal is built in. The other is a stub for builds without it that gives a "built without the journal" message or silently skips recording. The journal should always be built in. Downloads, plan resumption and the journal views then behave the same in every build, and there is only one code path to maintain.

In this file, both RowsDone and ReuseAllowed have their journal logic wrapped in COMSETUP_HAVE_JOURNAL. When the flag is absent, the parameters are cast to void. RowsDone then returns all rows as not done, and ReuseAllowed always returns true, so a sequence never learns which plan rows the journal already records and never refuses reuse. The include of config/plan_journal.h is guarded in the same way. The same pattern appears across the CLI journal command, JournalRecord, GuiJournalRecord, the journal model and window, the plan window and a DownloadJob test. The build probably needs to make SQLite a hard dependency, and that still needs a look.

One option is to keep the flag and only turn it on by default. I prefer to drop it outright, because the stub branches are untested dead weight that can drift from the real code. So I remove the guards and the #else stubs and keep the journal bodies as they are. The early returns when options.journalPath is empty still cover the "no journal" case at run time. So does the catch of config::JournalError, which sets result.journalError. Tests should cover a sequence with an empty journal path, where all rows start as not done and reuse is allowed. They should also cover an unreadable journal, where the error is recorded instead of thrown. The DownloadJob port-lookup assertions now run unconditionally.